The XML-RPC client's HTTP code still names its internal types with a leading "T": THttpAnswer, TResponseParser and TCallLimits. The rest of the project is moving away from that prefix: test classes, UI adapters and callback type names are losing it. Nearby calls also have continuation lines that sit one column off from the opening parenthesis they belong to. Both make the file look inconsistent and add noise to later reviews. The wanted outcome is that these types follow the project's unprefixed naming and the affected call sites are formatted the same way as the rest of the code. Behaviour must not change.

Today this file defines three helper types with a leading "T": the response struct THttpAnswer, the incremental reader TResponseParser, and the per-call settings struct TCallLimits. They live in the file's local namespace. Across the project the same prefix is being dropped. Test classes, UI adapters and callback aliases such as the list and upload closers are all losing it. This file is left as an outlier. None of these names is used by callers through the header, so the rename only touches this one source file.

I will rename them to HttpAnswer, ResponseParser and CallLimits. That means the struct definitions, the parser's explicit constructor, its answer() accessor and m_answer member, and the exchange function's return type and limits parameter all change. So do the parser instance inside exchange, postUntil's parameter and its local answer, limitsOf's return type and local variable, and the limits constant in call. The names stay inside the anonymous namespaces, so there is no chance of colliding with another translation unit. I should still grep the project for any leftover mention of the old names, in comments or tests, in case one of them leaked out. I think that is unlikely because they are file-local.

The other problem is alignment. In the declaration of call, the second line of parameters sits one column to the right of the opening parenthesis. The header declaring call has the same extra space, and I will fix it there in the same pass. Renaming exchange's return type from THttpAnswer to HttpAnswer shortens the line, so its continuation line has to shift left to stay under the parenthesis. In postUntil the shorter CallLimits name now lets the limits parameter fit on the first line, and progress moves to the continuation. The chained .arg call in the redirect error message in postUntil also has continuation lines one column too far right. I will align these the way the formatter would, rather than picking my own style. Other files already show the same alignment corrections, such as the chained .arg calls in the clipboard loader and the WritePackage calls in a test and a benchmark.

I considered keeping the prefix and only fixing whitespace. The point, though, is to converge on one convention, and a half-done rename would leave the next reader guessing which style is current. I also considered a typedef alias for the old names to soften the change. That is pointless for file-local types with no outside users.

I need to check for edge cases. ResponseParser has a constructor, so its name must change in both the class head and the constructor, or the code will not compile. HttpAnswer is returned by value and bound to const locals, so every use site must be caught. A missed one fails at compile time, not at run time, which makes the change self-checking. No logic, limits or messages change: kMaxChunkLine, kMaxQueued and the status range checks stay as they are.

Testing needs nothing new beyond building and running the existing XML-RPC client tests and the publishing window tests against the local test servers. They already cover the things this code affects. Those are the chunked and length-framed answers, the redirect handling and its error text, timeouts, and cancellation. All of them should pass unchanged, which confirms the rename and reformat left behaviour as it was.